When Vellumar cannot open, write or save a file, the user is usually told too little or nothing. A report can be left half written when the disk is full. A failed change does not say which file was involved or why. A database that may only be read shows no sign of it. Every such failure should name the file and the system's reason. A read-only database should show that in the window's title and label. If the database file is deleted or replaced while Vellumar runs, the user should be offered the chance to write the shown data back.

Today the report dialog writes its output with a plain std::ofstream and returns the path without checking anything. A full disk or a folder that cannot be written leaves a truncated report behind, and the dialog then hands that report on to be printed. The CLI's Done prints DatabaseCodeText(code) with no access to the database, so it cannot say which file failed or why. The database is gaining a read-only code (kVLReadOnly) with a cause, a WriteBackFile for a lost file, and the report is moving to ReplaceFileContent with a FileError. All of that needs user-facing text, and this string table is where the messages live. I add a title and label format for the read-only state, plus one message per failure. Each message takes the file as %s and, where the enum comments say so, the system's reason as a second %s. The lost-file case is worded as a question.

I keep the IDs in their own band (3010–3016, and 300/301 for the labels) so existing numbers don't move. The wording follows the old messages: the file bracketed at the top and "\n" line breaks. It also states what was left intact, such as the old report or the unchanged file, because that is what the user worries about. Each format's placeholders must match the arguments callers pass. A test should check that every new StringId has an entry and that its %s count matches the enum comment.